When a JPEG's metadata is copied into a new JPEG and the source file no longer reads as it did, the copy reports WriteFailed. That blames the output when the source is at fault. The source's failure should be reported as Unreadable, and only real output-write failures as WriteFailed.

Today JpegMetadata::WriteSegments walks the source's segments with a copy callback and returns WriteFailed whenever the walk does not finish. It returns Ok instead, though, when the side is before the frame header and that header was reached, even if the walk stopped there. The callback gives up in several cases: ftello fails, fwrite writes short, or the index payload no longer equals what Read recorded. A failed walk in WalkJpegSegments may also fail on its own when the source is read again. Only the first two of these are failures of the output. I want to track them in a local flag that the callback sets at exactly those points. After the walk, a false flag means the source changed or stopped reading, so the result is Unreadable.

I am keeping the status enum as it is rather than adding a new error. The header comments need updating. In the encoder, CopyMetadataFrom should say that the JPEG-to-JPEG copy happens with the first rows and can fail as Unreadable. Tests should cover two cases: a source truncated or altered after Read returns Unreadable, and a short write returns WriteFailed.